Two guarantees around the per-upload lock lack tests. Cancelling an upload starts a clean-up of its staged files on the server. Another process must not be able to start the same upload while that clean-up is still running, and the lock must become free once it ends. The lock key is read from a state file that anyone could edit, so a key that cannot serve as a plain file name must be refused and must not create anything outside the lock directory.

The lock file path is built as the lock directory joined with the client request id plus ".lock", so the id decides where the file lands. An empty id, one with a leading dot, one containing a slash, or "../escape" gives a hidden file, a nested path or a path outside the directory. The constructor should reject such ids with FileSystemError before it creates any directory. The header comment also has to name this case. The new orphan part-folder sweep at start depends on this check and on the lock, because it skips any folder whose lock another process holds.

That sweep makes the lock's lifetime important. If the lock is released before the staged-upload clean-up finishes, another process could take it and start the upload while its parts are being removed. Whether the manager already keeps the lock until the clean-up ends still needs a look. The test should pin down the behaviour either way. It delays upload-session so the cancel arrives mid-upload, and delays staged-upload-cleanup so there is a window. While the clean-up request is in flight, taking the lock must throw AppError. After waitForJobs, taking it must succeed. Taking the lock from the same process only conflicts if the lock is per open file rather than per process, which it probably is.

For the key test I use a nested, not-yet-existing "Locks/x" directory. That way "../escape" would resolve to "Locks/escape.lock", and I can assert that this file never appears. Both tests need the UploadJobLock header included in this file.